Text carrying the blink attribute never blinks in the terminal view today. It is drawn the same as ordinary text whatever the view's blink phase is. When the phase is hidden, blinking cells should show as blanks: no glyphs, and no underline or strikethrough. Their background should stay as it is, and the columns should not move. Without this, programs that use SGR blink for warnings or prompts lose the emphasis users expect.

In buildAttributedString each row is cut into runs. A run ends only when the cell attribute differs from the previous one, and getAttributes gives the attributes for the run. A cell with a zero code becomes a space, and anything else becomes its character. Nothing reads m_textBlinkVisible here, so blinking cells draw identically in both phases. The run-break comment even marks hidden blinking text as something that is still missing.

For each cell I compute blinkHidden: the view is in the invisible phase and the attribute's style contains CharacterStyle::blink. It goes into the run-break test next to the attribute comparison, with a previousBlinkHidden kept beside previousAttribute. That way a phase difference alone still ends a run. For a hidden run I copy the shared RunAttributes, set foreground to PlatformColor::clear(), and reset both underline styles (the plain one and veldatronUnderlineStyle), the underline colour and both strikethrough fields. The background stays, so the cell's colour block does not flicker. The cell's text becomes a single space, the same way empty cells are handled. One character with length 1 keeps wide glyphs and combining sequences from leaving marks. I would rather not add a "hidden" flag to the cache key of getAttributes, because the clear copy is cheap and only exists during the hidden phase.

The caret draws the character under it, so it also has to blank blinking text in the hidden phase. The new caret view asks textBlinkVisible for this. Tests should cover several things:
- Blinking cells become spaces with a clear foreground and no decorations in the hidden phase.
- The same cells keep their characters in the visible phase.
- A blinking cell next to a non-blinking cell breaks the run.
- The background colour is kept.